The archive command-line tool can load capture files and export, summarise or check limits on what it holds, but it cannot pull frames from the SatNOGS database. Users who want the frames other stations received over a period have to download exports by hand and load them one at a time. I want the tool to fetch a given time range straight from the database into an archive. It should use the satellite ID, database address and API token set in conf.ini, or in a configuration file named on the command line, and write into the program's usual archive unless one is named.

Today RunArchiveCommand parses the arguments, fills in the archive path as kArchiveFileName beside program_folder when -a is missing, opens the archive and dispatches to load, csv, summary or limits. Nothing in the tool reads conf.ini. The only time range it knows is the optional --from/--to filter used by csv and limits. A fetch command is different. It needs the NORAD ID, the database URL and the token from the configuration, and it needs an archive chosen by the configuration's ARCHIVE rule instead of the plain file beside the program.

In Parse I'll accept fetch as a fifth command and add a --config value option. The error message for a missing command already names the valid commands, so that string should list fetch too. For fetch, both --from and --to are required. The existing range_given flag can't tell me which of the two was given, so I'll track from_given and to_given separately. --output makes no sense for fetch and should be rejected. The existing rules still apply before the fetch branch: fetch takes no file, and --kiss/--satnogs belong to load. For every other command, --config is an error.

For the configuration I'll reuse settings::FindProgramFolders with a UserEnvironment, so the tool finds conf.ini and the data folder the same way the main program does. With --config, the file is read through the new LoadConfigurationFile. Its relative paths count from the folder that holds the file, which is the absolute parent path of the given name. If the file can't be read, the command fails and shows read_error, instead of quietly falling back to defaults. Fetching with a default empty NORAD ID would be useless. When -a is absent, station::ArchivePath resolves the ARCHIVE setting against the data folder. An empty result means ARCHIVE=NO, and I report that the user must name an archive with -a. Otherwise I create the data folder first, since a fresh install may not have it yet.

The network side shouldn't live in this file. I'll take a FetchRunner callable and hand it the opened archive and a fetch::FetchRequest built from the base URL, NORAD ID, token and range. The old two-argument RunArchiveCommand passes an empty runner and environment. A build without network support then prints a clear message instead of failing to link. Tests can also inject a fake runner and inspect the request it receives. The runner check comes after the configuration and archive-path checks, so configuration errors surface first. The token goes into the request but must never be printed, and no message here includes it.

The default-archive assignment moves inside the try block, after the fetch branch, so fetch keeps its own rule and the other commands behave exactly as before. The help text gets a usage line and descriptions for fetch and --config. In other files, the configuration gains the SATNOGS_DB_URL and SATNOGS_DB_TOKEN keys with their case kept, and a road value for database fetches. The runner implementation is probably still to be written or checked.

Tests should cover the following. fetch without --from or without --to is a usage error. fetch with -o is rejected, and --config with csv is rejected. A --config file that is missing gives exit code 1. ARCHIVE=NO without -a gives exit code 1. An empty runner reports no network. With a fake runner, the request carries the configured URL, NORAD ID, token and range, and without -a the archive lands in the data folder. The existing commands should still default to the archive beside the program.